The engine's pluggable subsystems — script host, primitive resources, managed wrapper, input and shader — each keep their own file-static pointer with a hand-written setter and getter. Call sites often null-check the pointer, and some are silently skipped when nothing is installed. The placeholder and script-host headers also live in directories that no longer fit their roles. The goal is one uniform way to install and reach these subsystems, with the headers where they belong, so callers and tests all follow the same pattern.

Today the game-object utility code keeps `gScriptHost` and `gPrimitiveResources` as anonymous-namespace globals, set through `SetScriptHostInterface` and `SetPrimitiveResourceInterface`. Several paths guard on `gScriptHost != nullptr`: `CheckScript`, the by-name lookup in `AddComponent`, and the post-creation script step. Other subsystems do the same thing with their own `GetXInterface()` accessors. I am moving all of them to the single templated `Service<T>::Install`/`Get` pair instead of adding more hand-rolled setters, so every subsystem is wired up the same way. Once callers reach the host through `Service<ScriptHostInterface>::Get()`, which returns a reference, the per-call null checks on the host go away. `CheckScript` still guards `script == nullptr`, but a missing host is no longer treated as a quiet no-op. How `Get` behaves when nothing is installed still needs a look. That matters most for the by-name path in `AddComponent`, which used to fall through to the error message when no host was present.

The header moves go together with this: `Placeholders.h` goes from BaseClasses to Misc, and `ScriptHostInterface.h` goes into Mono beside `MonoScript.h`. Every includer, including this test file, has to follow. In the tests, `FakeScriptHost` and `RecordingResources` install themselves with `Service<...>::Install(this)` and clear it with `Install(nullptr)` in their destructors, the same way the managed-runtime fake in the object tests does. The existing tests should pin down that adding a script by name still goes through the fake host. They should also check that the primitive-resource calls are still recorded, and that each fake's teardown leaves the service cleared for the next test.